The Orthanc test peer always answers as "ORTHANC" and never checks the title it is called by, so no test can show that our sender, echo and node screen actually call the title a user sets for a node. A wrong or missing title is accepted just the same. The peer should be able to take any given title and, when asked, refuse associations that call a different one. Tests can then show that the right title arrives, that a wrong one is refused with the peer's reason, and that nothing gets stored.

Right now `OrthancPeer::start` takes only the local node port. It writes a config with `DicomAet` fixed to "ORTHANC" and `DicomCheckCalledAet` set to false. `store` and `instancesOf` also pass "ORTHANC" to storescu and findscu with `-aec`. Because Orthanc ignores the called title, every test passes whatever title the client sends. That is exactly what I need to stop in order to check that node titles are honoured.

I'll give `start` a title and a flag for checking the called title, and keep the title in a member, `title_`. The config then writes `DicomAet` from that member and sets `DicomCheckCalledAet` from the flag, and `store` and `instancesOf` call `title_` instead of the literal. The helpers have to follow the configured title. Otherwise, once checking is on, the peer would refuse its own storescu and findscu calls, and the checks that a refused send left nothing behind would be meaningless. I'll put the defaults ("ORTHANC" and false) on the header declaration rather than in a new overload. That way existing callers compile unchanged and behave as before. I'll also add a `title()` accessor for tests that want to print or compare it. The title goes into the JSON unescaped. That is fine for the plain titles the tests use, but a title containing quotes would break the config, so I'll keep test titles simple.

The tests to pin down are these. For the sender: calling "OTHER", no title, or an empty title against a checking peer named "PACS1" fails, and the last event carries the reason "association rejected: Called AE Title Not Recognized" with no instances held. Calling "PACS1" stores every uid. For echo: a named node ending in "@PACS1" succeeds, while one with another title or none reports ok "0". For the node screen: a typed title is used, a wrong one fails along with its retry, and the kept node calls its title again.